The headless recorder keeps every texture a display has created even after that display is closed. Its recording therefore keeps stale textures that no real backend would still hold. Closing a display should free the textures it made, so that tests can check that images and fonts really re-upload when a new display opens.

Today `RecorderSink::CreateTexture` hands out ids from `rec.next_texture` and writes entries into the shared `Recording`'s `textures` map. Nothing ever erases them when the sink goes away. After `EndGraphics`, `RecordedTextureInfo` for an old id still returns data. A test asserting that a texture left with its display cannot pass. A test asserting that a font re-uploaded correctly could pass by reading the stale entry. Since textures are owned by their display, the sink should track the ids it created and erase them from `Rec().textures` in its destructor.

I keep a per-sink vector rather than clearing the whole map. Ids stay unique because `next_texture` is never reset, so the new display gets new ids. Only this sink's entries go. A test should check that the old texture's info is null after `EndGraphics`, and that fonts still draw with the same coverage once the display reopens.